Both the lower-case tool window and the file-manager page window are modeless and run long walks that must stop cleanly when the window is closed mid-run. Each does this with its own private flags and its own override of the close path, and the copies have already drifted apart. This logic should live in one place, so that every such tool window stops a running walk on close and frees itself only when it is safe.

Right now LowerCaseDialog and FileManDialog each derive from QDialog and keep two flags, running_ and closed_. Each overrides done(int): it calls QDialog::done, returns if closed_ is already set, otherwise sets closed_, and calls deleteLater only when no run is going on. start() sets running_, passes a callback returning !closed_ to the walk, then clears running_. If closed_ is set it calls deleteLater and returns early, so no widget is touched after the window is gone. This is the same code written twice. Only the lower-case copy keeps the comment on why deletion waits, which shows how the copies drift.

I'll move this into a shared base, ToolWindow in shared/tool_window.h, that both classes derive from. The base owns the flags and the done() override. It offers running(), closed(), beginRun() and endRun(). endRun() clears the running state and, if the window was closed during the run, schedules deletion and returns false, so callers write "if (!endRun()) return;". I prefer this to pulling just the flags into a helper, because the deletion rule belongs with done(). FileManDialog's header drops its own running() and done(). Back and Start keep checking running(). The lower-case header probably needs the same edit, which I still need to check. A test should close each window during a walk and confirm the walk stops, nothing is touched after, and the window is deleted once. Closing when idle should delete at once, and a second done() should do nothing.